The Products screen, and the record screens built like it, reach for the application's shared global state whenever they show a notice or a question, or report an error from a step. Because of that, no screen can be given its own set of prompts. A screen built in a test or in a second window cannot have its messages captured or redirected, and it quietly shows nothing when the global prompts are unset. Each screen should be handed the prompts it uses when it is created, the same way it is already handed the catalogue in use. All of its messages and step error reports should then go through those prompts, and the screen should still work when it is given none.

Right now the Products screen is partly injected. Its constructor already takes the catalogue from ProductsOptions, falling back to a static empty CatalogueInUse from noCatalogue(), and it uses givenOrOwn for the order, the search and the shop login. Prompts are the exception. Form_Load checks shared().prompts before warning about a missing database file, and Form_QueryUnload does the same before its "open order" notice. Every StepGuard but the one in Form_QueryUnload is also built from a procedure label alone, so whatever it does when reporting an error, it cannot be aimed at this screen's prompts. In RecordScreen, explainRefusedWrite, confirmDelete, deleteCurrentRow and settleEditBeforeClose all go to shared().prompts too. FrmOrders and ProductsOrdering call a free requiredPrompts() helper.

The cause is plain: the prompts live only in SharedState, and nothing passes them down to the screen. I want to treat them exactly like the catalogue. RecordScreen's constructor will take a const PromptsInUse& next to the CatalogueInUse, store it as m_promptsInUse, and expose promptsInUse(). PromptsInUse carries a nullable current pointer and a required() accessor for callers that assume prompts exist. Products gets a noPrompts() static fallback, built on the same pattern as noCatalogue(), and passes options.prompts when it is set. Once that is done, the SharedState include can leave Products, RecordScreen, FrmOrders and ProductsOrdering.

I considered another route: keep shared() and just let tests swap the global. That keeps the hidden coupling, and it clashes with how the catalogue is already handled, so I am not taking it. I also prefer a reference held for the screen's lifetime over copying a Prompts pointer at construction. The shell can then change what current points to, and screens will see the change. That only works if whatever the shell passes in outlives the screen, which needs checking at each construction site.

Most StepGuard sites gain promptsInUse() as a second argument: txtSrch_KeyPress, Form_Load, Form_Activate, Form_GotFocus, SetButtons, cmdClose_Click, txtSrch_GotFocus, and in RecordScreen the move-complete handler and explainRefusedWrite. Form_QueryUnload keeps its ErrorStyle::IgnoreAndResume guard as it is. The lambdas that used to capture nothing, in Form_QueryUnload, FrmOrders and readyToOrder, now have to capture this so they can reach promptsInUse(). catalogueHost() should also hand out host.prompts = &promptsInUse(), so helpers that work through the host use the same prompts rather than the global. Other constructors of RecordScreen subclasses have to pass prompts as well, and ProductsOptions probably needs a prompts member. Both still need a look.

The edge cases come from the null fallback. With noPrompts(), current is null. The missing-file warning and the open-order notice must then be skipped quietly, exactly as they are today when shared().prompts is unset. Form_QueryUnload must still return false while an order is open even though no notice appears. confirmDelete must still answer false and settleEditBeforeClose must still answer true when there are no prompts. The required() callers in FrmOrders and ProductsOrdering assume prompts exist, and that assumption is unchanged.

Tests should build a Products screen with a recording PromptsInUse and check three things. A missing catalogue file produces the "Can't find the database file" notice through that recorder. Closing with an open order records the open-order text and keeps the screen open. A refused write or a failed delete notifies through the injected prompts, not the global. A second test should build the screen with no prompts and show that loading and closing complete without a crash.